A habitability rating says whether the air is breathable, toxic or too thin in oxygen, but it never says which gas caused that or at what pressure. Callers that want to explain a verdict have no way to find out. The comfort thresholds are also stuck inside the rating logic, where callers cannot see or reuse them. Both the deciding gas and the thresholds should be available to callers.

Today rateHabitability compares temperature, pressure and gravity against bare literals (253/323 K, 300/6000 mb, 0.6/1.5 g) and checks oxygen against two long decimal bounds inline. In the breathing loop, the first gas whose inspired pressure is above its row's maxinspiredpressure sets breathing to 2 and breaks. Oxygen (gas number 8) only sets goodOxygen. The result holds the class and drops the gas and the pressure. I'll move the thresholds into named constants in the header so the UI can quote the same numbers the rater uses. I'll also add breathingGas and inspiredPressure to HabitabilityRating and fill them at the two places that decide.

Edge cases: breathingGas stays -1 and inspiredPressure stays 0 when there is no air (breathing 3), or when the atmosphere has no oxygen entry and no gas above its limit. Oxygen that comes before a toxic gas gets overwritten when the loop breaks, so the toxic gas wins. That matches the class. Tests should pin a toxic atmosphere reporting the offending gas, a breathable one reporting oxygen (8) with its inspired pressure, and the no-air case keeping -1.